When the resolution entered for a scan is far off, the corner check says the frame does not fit and reports what resolution the frame "is". That figure comes from corners found at the wrong resolution, so it is usually meaningless. The hint that the scan file records another resolution almost never appears, even when that recorded value is right. I want the message, in that case, to give the frame's true size as measured at the file's own resolution, and to name that recorded resolution when it fits. The user then sees the right value to enter.

Today `ExtractCorners` finds the four sheet corners at the stated `scanDpi` and passes them to `CheckCorners` together with the file's `XDpi()`. `CheckCorners` runs `CheckSheetCorners`. If `check.frameDpi / scanDpi` is off by more than `kDpiTolerance`, it prints "图廓大小与影像分辨率…不符：按图廓约为… dpi" and marks all corners doubtful. It adds "，扫描文件记录为… dpi" only if `check.frameDpi` lies within tolerance of `headerDpi`. The trouble is that corner extraction depends on the resolution: pixel size and grid spacing in pixels come from it. A badly wrong `scanDpi` therefore gives corners that are not the frame at all. The frame resolution measured from them is noise, so it rarely lands near the header value even when the header is correct.

What I need is a second look at the scan taken at the header's resolution, and that figure used for the message. Extraction lives in the other module, so I'm adding a helper there, `FrameDpiMeasuredAt`. It copies `MapParams`, sets `outputDpi`, `pixelSize` and `gridSpacingPixels` for the given dpi, runs `ExtractSheetCorners` under `HeldMessages`, and returns the checked `frameDpi`, or 0. The held messages matter because that run's warnings are about a hypothetical resolution and shouldn't reach the user.

I could hand the scan and params into `CheckCorners` and let it do the second look itself. But `CheckCorners` is a pure check over points and numbers, and I'd rather keep it that way. So the caller decides whether to look and passes in `frameAtHeader`, with 0 meaning no look was taken. The caller only pays for a second extraction when it might help. That is when both resolutions are known, the header differs from `scanDpi` beyond tolerance, and a first `CheckSheetCorners` on the found corners succeeds and already shows a mismatch. This repeats the check `CheckCorners` does next, which I accept for the simplicity.

Inside `CheckCorners`, `frameAtHeader` replaces `check.frameDpi` only if all of these hold: it is positive, `headerDpi` is positive and not equal to `scanDpi`, and it fits `headerDpi` within tolerance. Otherwise the old figure stands. A second look that fails, or that finds a frame not matching the header either, then changes nothing. The header clause is keyed on the chosen figure, so it appears exactly when the header explanation holds up. The residuals and the doubtful marking still come from the corners found at `scanDpi`, and those corners stay in `cornerImage`. I'm not replacing the user's corners behind their back.

A test should cover a scan whose header says one resolution while the user enters a very different one. The message should then report a frame near the header value with the "扫描文件记录为" clause, and all corners should be doubtful. Other cases need pinning down too. With header equal to the stated value, with no header, or when the second look finds nothing, the message must be as before. No messages from the second extraction may leak out. When the stated resolution fits the frame, no second extraction happens at all.